Device pages and switcher dialogs find the shared link and device records through a global lookup that may return null. Each use needs a null check, and a page silently does nothing when the context is missing. Every page should get its context when it is constructed and keep it for its whole life, so no null handling is needed.

ShowModePage forwards class_name, template_id and parent to DevicePage, and it gets its context from the global like every other page. In MultiviewerPage the lookup is either vela::page_context() or m_p_glo_main_set_or_get_dlg, and every use is guarded by a null check. The guards quietly skip recomputation, preview painting, header facts, the footer and sub-page selection. I want DevicePage to take a PageContext reference, store it in m_context, and document that the context outlives the page. I am choosing a reference over a pointer because it removes the possibility of a missing context altogether.

ShowModePage is abstract, with a protected constructor, so it only needs to pass the new context argument through in its header and source. The same threading goes into SwitcherDialog, SwitcherSettingsSubPage and SwitcherKeyerSubPage. Every subclass of ShowModePage and every place that constructs a page still needs a look. I also need to confirm whether the global is still read anywhere. A test should build a page with a given context and check that context() returns that same object.